Reading a save state yields two near-identical results: the decompression step returns one struct, and unpacking then copies it field by field into `Unpacked`. The record of how a file was compressed is also called a "container". That name is misleading, because only RZIP is a container, and the compression comments still name particular emulators. Now that the save-state code is organised around emulators and their variants, reading a state should produce a single result whose names say what it holds: the content, how it was compressed, and any error. Behaviour and messages must not change.

Today `decompressGzip` and `decompressRzip` each build a `Decompressed` and record the compression, the gzip header or the RZIP chunk size in its `container` field. `decompress` returns one of those. For `Compression::None` it returns a `Decompressed` holding the file unchanged. `unpack` then moves content, container and error into an `Unpacked` with the same three members before it looks at the format. `compress` takes a `Container` and reads `compression`, `gzipHeader` and `rzipChunkSize` from it. The two result structs describe the same thing, and the only reason for the copy is that they have different names.

The names are the real problem. "Container" suggests a wrapper format, yet for gzip it holds a header and for `None` it holds nothing. The header comment also ties gzip to Snes9x and Mednafen and calls RZIP "RetroArch's", although this stage is meant to know nothing of emulators. Since the formats registry is being reshaped into emulators with variants, this is the point to make the compression stage speak the same language.

I want a single `Unpacked` type that the compression stage returns directly, with its compression record renamed to `Compressed` and the field to `compressed`. Then `unpack` can start with `Unpacked unpacked = decompress(file)` and go straight on to recognising the variant. A type alias keeping `Decompressed` as a second name was an option, but it would leave two words for one thing, and the field would still be called `container`. Changing the name only in the formats layer would also keep the copy. Defining the struct once in the compression header, described as a state's content and how it was compressed and packed, removes both problems.

Nothing in the logic should move. The gzip header check, the header copy into the result, the refusal above `MaximumContentSize`, the reservation sized from `compressBound` plus the trailer, the rejection of a chunk size of 0, and the RZIP header layout all stay as they are. Only the identifiers they read and write change. The translated error strings stay the same, so no translator work appears. The `None` path must still return the file bytes as content, leave the compression at its default, and leave the error empty.

Other code has to follow. The old `Unpacked` definition, probably in the formats header, has to go, or the two will clash. The tests that build `Container{...}` for their gzip and rzip helpers, and the ones that compare `unpacked.container.*`, move to the new names. Any other callers, probably the save path in the UI, that keep the record between opening and saving still need a look. The compression header's comments should stop naming emulators and should point at `Variant::unpack` as the user of the zlib streams.

The existing tests should carry the weight. The sample test checks that each file reports the expected compression, content size and, for RZIP, a chunk size of 131072. The round trip packs opened content with its recorded `Compressed` and checks that a plain file comes back byte for byte. Reopening a changed, packed state must preserve `compression`, `rzipChunkSize` and `gzipHeader`. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.